Today the production page forgets everything when the application closes. The settings file, the port pattern or the ticked ports, the station, operator and lot, and whether results go to this station's database or to the line's address must all be entered again on every start. The page should come back as it was left, with the pattern defaulting to "*", so operators can resume a run straight away.

The header I'm editing already declares typed getter/setter pairs for the other remembered values, such as the terminal's line delay, character delay and macros. It also has a Value enum that tests use to read and write raw entries. The production page has none of this, so its fields start blank each time. I'll follow the existing pattern. Each field gets a pair: the settings file path, a ticked-ports-only flag, the pattern, the ticked ports list, station, operator, lot, a record-to-line flag and the record address. Each also gets a Value entry so test support can reach it. Adding ad-hoc QSettings calls in the page would skip the stored-name table and the defaults.

The implementation file needs a StoredName case for each new Value, plus the bodies. The pattern defaults to "*" and both flags default to false. The ticked ports list is a QStringList, so its getter reads the list directly instead of a string. The page should read every value before setting any widget, because setting one fires the save and would overwrite the rest. Tests should pin the defaults, the raw names and encodings each setter writes, and a list round trip that includes a network port.